Lower-list row numbers are plain ints everywhere, but the hit-area owner is a 16-bit value. Every painter and hover handler has to narrow the row with a cast before it can record, test or clear clickable areas. Row owners should be passed as ordinary ints, with no narrowing at each call.

Today BlockServiceRow calls fBrowse.HitAreas.RemoveOwner(int16_t(row)), and BlockLines computes its owner as an int16_t. That owner is either HyperRefOwner_None when row is -2, or int16_t(row). The cause is the hyper-ref API: THyperRefInfo::Add, RemoveOwner, IsHovered, FindArea, HitTest and Click all take an int16_t owner. So does TBlockTextPainter::Draw, along with its DrawLine, DrawLink and Recording helpers. Each caller has to narrow its int row to match. I am widening those parameters to int and letting the row flow through unchanged. Keeping the casts and documenting them would leave the noise in every painter.

Add still stores the owner into THyperRefInfoItem::Owner, and I need to check that field's type. If it stays 16-bit, a row beyond that range would still wrap there and compare wrongly in FindArea and IsHovered, so that is worth a look. The sentinel comparison against HyperRefOwner_None still has to hold with an int owner. A test should record areas for a row and then confirm that RemoveOwner, HitTest and Click find them by that same row. It should also confirm that row -2 records nothing.